Tests reach straight into GrfArchive's internals. They read the entries and addedEntries vectors, set entry state to ENTRY_DELETED by hand, and build pending entries by updating addedIndex and the modified flag themselves. That couples callers to the archive's bookkeeping and lets the parts drift apart. Callers need a narrow way to list entries, add files and mark deletions, one that keeps the archive consistent.

Today a test that wants a pending entry builds a GrfEntry, calls setSourceFile, calls appendAdded, and then sometimes inserts into addedIndex and sets modified. Some helpers do all of these steps. The save-progress test skips the index step entirely. Deletion is a raw write of ENTRY_DELETED to state, so the archive never learns of it. This is how the index and the modified flag fall out of step with the entry lists. I want the archive to own those steps. Callers get read-only views, storedEntries() and pendingEntries(). They use addFile(name, source, size), which appends, indexes and returns the entry. They use markDeleted(entry). rename now returns a RenameResult instead of a bool.

For this test the meaning must not change. The stored table has three entries. A lookup finds the first matching entry in table order. After markDeleted, findStored with different letter case still returns that same deleted entry, and findAdded stays null. Other tests that touch the fields directly need the same treatment.